The payload controller tests only check the controller against stubs. No test runs the real install helper end to end. A user clicks Install for a bundled component, and the pane's bound status line should move through the periodic refresh until it shows that the component is up to date. After Remove it should say it is not installed. Nothing proves this against the real helper and real system locations. I want a test that proves the round trip when run as root in the sandbox, and that skips cleanly everywhere else.

Today the PayloadController tests are a gtest fixture with helpers such as paneFolder and writePayloadBundle. They build a pane layout on disk and drive the controller through key-value coding and performSelector. None of them copies the built KestrelInstallHelper and privileged-launcher into the pane's Helpers folder, and none waits on the run loop for the refresh ticks. So the path a user actually hits goes unchecked: Install hands off to the privileged tool, and the status only changes later when a timer re-reads the system copy.

This test writes real files under /Library, so it has to be opt-in. I'll gate it on both the PRIVET_TEST_SANDBOX environment variable and geteuid() being 0, and call GTEST_SKIP otherwise. That means including unistd.h. I'll make it a plain TEST rather than a TEST_F on the existing fixture. I'm assuming paneFolder and writePayloadBundle can be called without the fixture, and I still need to check that. I'm also assuming PRODUCTS_DIR is defined for the test target.

To watch the status the way the UI does, I'll use a small KeyValueObserver that re-reads valueForKey on each did-change notification. Polling payloadSystemSummary directly would skip the notification path, and a missing notification is exactly the bug a bound control would show. I'll register the observer before awakeFromNib, which is probably where the refresh timer starts, so no early change is missed.

After installPayload: the test spins the current run loop in NSDefaultRunLoopMode until the observed value is "Cam 5.0 (IS UP TO DATE)" or a 20-second deadline passes. Then it checks that /Library/QuickTime/Cam.component/Contents/Info.plist exists. removePayload: gets until 20 seconds past the first deadline and waits for "NOT INSTALLED". The loop condition is checked before each wait, so if the value is already set the test doesn't block. The test also removes the observer at the end so nothing outlives the stack object. One limit I'm accepting: a failed run may leave the component installed. That's acceptable in a throwaway sandbox, but worth keeping in mind.